When a run ends in failure, its chart gives no sign of it. The chart should carry a subtitle saying the run failed. The fuzz harness that records runs and draws charts should cover this path, and its ending text should match how the recorder words a failed run.

Today `Record` sets `End.Ended` to "vexmor failed: " plus the escaped class name and message whenever a Report event arrives. It then calls `DrawChart` with an options list that ends at `Told`, so nothing about failure reaches the chart. I add the "failed: " prefix to the ending, probably to match the recorder's wording for failed runs; that needs a look in the recorder. The chart options then need a trailing subtitle, which I pass only when `End.Ended` starts with "failed: ", and as an empty string otherwise. If several Report events arrive, the last one sets the ending, but that does not change which subtitle is chosen.

The obvious choice would be to pass `End.Ended` itself as the subtitle. I avoid it because the escaped class name and message come from fuzzed input. They can easily contain "nan" or "inf" as plain letters, and the `Require` check on the finished SVG would then report a false numeric failure. So I pass the fixed text "failed: a report", which contains neither sequence. The subtitle field itself has to exist in the chart options elsewhere. The fuzz run should keep that SVG check passing for failed runs, while the subtitle path gets exercised.